On the results page, a mortgage type that cannot be afforded only says "This option is not affordable". It gives no reason, so the household cannot tell what stands in the way. Nothing shows which affordable type has the lowest first repayment or the lowest total paid, so people have to compare the figures by eye. A screen reader gets no hint about either. The row should say why the type cannot be afforded. The lowest first repayment and the lowest total paid among affordable types should be marked, with ties marked alike, and both readers and screen readers should be able to find these marks.

Today each row has an `lblAvailable` mark spanning all six figure columns. It lies in front of the row's figures, and the tests check that it covers the Term and Final cells and sits over the Paid cell. The column heads reach down behind their columns as the background. Nothing explains an unaffordable row, and nothing singles out the best figures. I want the mark to cover only the first three figure columns, and a word-wrapped plain-text `lblReason` label to sit beside it with the reason. The mark should still cover Term and sit where the First figure would be, and the reason should cover the Final cell. The test should pin exactly that. It should check that `childAt` the First cell's centre returns the mark, that the reason is visible, and that its text starts with "Needs ".

For the lowest figures, the comparison has to use what is shown, not the raw doubles. Two types whose first repayments round to the same currency amount should both be marked. If they were not, the shading would contradict the figures on screen. So a helper compares `regional.shown` values for affordable types that actually have the figure, and marks every type equal to the minimum. It is used once with a first-repayment accessor and once with a total-paid accessor. Unaffordable types and types with no figure are never marked. The visible shading also needs a screen-reader counterpart, so a marked cell gets an accessible description and every other cell has an empty one.

The new test, `lowestFiguresAreMarked`, should work the way a user does. For the First and Paid columns it reads each cell's text back through `regional().toCurrency`, skips rows whose not-affordable mark is visible, and finds the minimum. It then requires that a cell has a non-empty `accessibleDescription` exactly when it is an affordable row whose shown value equals that minimum, and that at least one cell is marked. Working from the parsed text keeps the test honest about "as shown", and it covers ties without a special case. I will use a case where both affordable and unaffordable types appear, so the exclusion is exercised.

Because the heads no longer stand behind the rows, a cell's background comes from the page, not from a head. The right-alignment test currently grabs the cell on its own. That image probably no longer holds the paper colour the user sees, so sampling the paper at x = 2 could go wrong. I will render the cell with its children onto a pixmap filled with the window palette's Window colour, so the measured gap matches the drawn result.

Other pieces go with this. Heads span one row, vertical spacing tightens, and type buttons lose their fixed heights for a compact property. A legend explains the shading, and the step pages gain a "Step n of m" place line. The summary lines become caption and figure pairs with "Loan to Value Ratio:". Those have their own tests elsewhere. I still need to look over other tests that may assume the six-column mark or the tall rows.